The gallery of screen-shader presets in the editor still lives in the global namespace and spells out `tilvane::` on every model type it touches (presets, personal presets, UUIDs), while neighbouring views such as the editor stage and the shader inspector are being brought inside the project namespace. This mix makes the view layer inconsistent and noisy to read. The gallery, its cards and the personal-preset selection-id helper should sit in the `tilvane` namespace like the rest, with unqualified model types, and behave exactly as before: same cards, same "meu" chip on personal presets, same selection ids.

Today the gallery source defines `ShaderGallery`, `ShaderGalleryCard` and `personalPresetSelectionID` at global scope and qualifies `tilvane::ShaderPreset`, `tilvane::PersonalPreset` and `tilvane::Uuid` by hand. The header for this gallery is moving its declarations into `namespace tilvane`. So the definitions here have to move with it, or they would define new global functions and leave the namespaced declarations without definitions, and the build would fail at compile time. I'll open `namespace tilvane` right after the includes, keep the existing anonymous namespace nested inside it for the file-local constants and helpers, and close it at the end of the file. Then I'll drop the `tilvane::` prefixes in the constructor, `setPersonalPresets`, `setPersonalPreviews` and `personalPresetSelectionID`. That is cleaner than adding using-declarations, which the inspector is getting rid of too.

`VTChip` is forward-declared outside the namespace in the header, so it stays a global class and nothing changes for it. Its constructor seems to be taking an options struct now in place of the bool: the stage passes `{.showsGlyph = true}` and the inspector passes nothing. The personal-preset chip here passed `false`, so I'll pass `{}`. I assume the default leaves the glyph hidden, but that needs a check against the chip's definition. Callers elsewhere that use `personalPresetSelectionID` or the gallery from outside the namespace probably need qualifying, which also needs a look.

Nothing here should change behaviour. The existing gallery tests should keep passing once they refer to the namespaced names. The selection id should still be "personal:" plus the upper-case UUID, and personal cards should still show the "meu" chip without a glyph.